The command-line converter treats an empty receipt as a successful conversion and exits 0, even though the driver refuses such a file. It also reports conversion faults differently from refusals, and the converter still takes a program-exit hook for them. Empty receipts should exit 1 as refusals with their reason on stderr. Faults should read as refused receipts, and the help text should say so.

Today main maps ConversionOutcome::Empty to Converted (exit 0). It maps Failed to exit 3, printing only "velmar-convert: " plus the reason. It also builds a RecordingProgramExit and passes it into SlConverter, because a fault asked the program to end. The converter now refuses an empty receipt the way the driver does, with a reason that mentions "vuoto". A fault now counts as a refused receipt rather than an end of the program. So the program-exit dependency leaves the converter's constructor, and main stops creating it. I let Empty fall through into the Refused case so that it prints "receipt refused, " with the reason and returns Refused. I keep Failed as its own case so that exit 3 still marks a fault, but it now uses the same "receipt refused, " prefix. Scripts keep a way to tell a fault apart from a plain refusal.

The usage text has to match. Exit 0 no longer mentions empty files, exit 1 includes them, and exit 3 is described as a refusal for a fault while converting. Examples are a number beyond its type, or a file that cannot be read or created, with "Errore Conv = ..." on stderr. MissingInput still returns Usage. Tests should check the exit code and stderr for an empty file and for a fault case. The unit tests no longer check programExit, and the fuzzer's Failed expectation changes to match.